Handing a finished child back to the process layer still costs the request thread: it closes the child's output pipe and starts the reaping itself. The reaper thread also ends the moment it has nothing to do, so a server that starts children steadily pays for a new thread almost every time. Releasing a child should cost the caller nothing, and the child should still be reaped and its pipe closed promptly. This must hold even when the child outlives its output, and an idle layer must hold no descriptors. Separately, a file that is executable by mode but is not a real program must fail cleanly, with the exec's error, no stray descriptor and no zombie left behind.

Today the keeper thread in the spawn layer runs only while it has children or inputs. Once both lists are empty it clears `running`, closes both ends of its wake pipe and returns. In `run_db_attempt`, once the program has closed its output, the request thread resets the output descriptor and calls `release_process(pid)`. So the close happens on the request thread. A server that releases a child every few tens of milliseconds sees the keeper end and start again nearly once per child.

The keeper gets two changes. First, when idle it waits on a condition variable for up to `kKeeperIdleLife`, one second, and ends only if no work arrives. Second, it takes the caller's end of the output pipe in `KeptChild::output_fd` and closes it itself. It also opens the pidfd lazily (`kPidfdNotOpened` until then), so the releasing thread does no system calls for it. The wake pipe becomes an eventfd that exists only while there is work. It is closed before the idle wait, which keeps the promise that an idle layer holds nothing. I prefer this to keeping the thread and its wake descriptor alive forever, because tests and callers compare descriptor sets and a permanent descriptor would show up there. It also beats ending at once, which is exactly the cost I want to remove. `run_db_attempt` then calls `release_process_later(pid, output.release())` and no longer closes the pipe on its own thread.

The new test has to exercise each path the keeper's lifecycle now has. The pauses before each child do that. The first child starts the keeper. The second arrives while it is still busy or just idle. The 50 ms pause lands inside the idle wait, so the condition variable must wake it. The 1500 ms pause is longer than the one-second idle life, so the keeper has ended and must start again cleanly. The last case runs a shell that closes stdout and stderr and then sleeps 0.3 s. Its output ends while the child is still alive, so the keeper must close the pipe independently of reaping rather than only after waitpid.

To tell that the pipe is really closed, I can't trust descriptor numbers, because they get reused. So I compare the pipe inode from readlink on /proc/self/fd, using `pipe_of`, and check that no descriptor of ours still refers to that inode. Reaping is checked with the existing `is_zombie_or_alive` under `wait_for`. At the end, every descriptor must already have been open before the loop, which shows the idle keeper gave its eventfd back.

The second test covers exec failure. A temp file is written with junk bytes and chmod 0755, so resolving the program succeeds and the failure only shows at exec as ENOEXEC. Since the spawn mechanism is moving away from posix_spawn, I want this pinned down. `spawn_process` returns -1, errno is ENOEXEC, `start_failed` is set, `output_fd` and `pid` are -1, and no descriptor is left open. The child that tried must already be reaped. For that I scan /proc for processes whose parent is us and whose state is Z, parsing after the last ')' because a command name can contain spaces or parentheses.

One caveat: `zombie_children` counts every zombie child of the test process, not only this one. That works only if earlier tests leave none unreaped, which the keeper should ensure. I should still check that no earlier test releases a child that could linger at that moment. The relay's batched lines in `pending` belong to the same effort but are covered by their own relay test.